Several of the parameterised test sources no longer match the project's clang-format style. Some braced case tables overrun the column limit, empty test-fixture class bodies are written as a bare `{}`, and trailing comments use two spaces where the style wants one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these test files to come out of the formatter unchanged. Every test name, input and expected value must stay exactly as it is, so the suites still build and test the same things.

This file tests how a URL is split into job fields. It has helper builders `http`, `https` and `ftp` that return a `UrlParts`, a fixture `SplitUrlCases` declared with an empty `{}` body, and a long `INSTANTIATE_TEST_SUITE_P` table of `SplitCase` entries. The logic is fine; only the layout is wrong. The `FileNameKeepsItsEscape` and `OtherSchemeIsFtp` entries sit on single lines that run past the column limit. The return statements in `http` and `ftp` pack their braced initialisers in a way the formatter would not produce. The `HttpStoredLogin` case mixes inline arguments with a wrapped nested braced list.

The cause is probably that the style settings and the checked-in sources drifted apart. The formatter now wants a space inside empty class bodies (`{ }`) and a single space before trailing comments. It also has its own rules for breaking braced lists that do not fit. For a list that overflows, it either aligns the elements in columns or puts one element per line, depending on the shape of the list. That is why the `http` return and the `ftp` return end up laid out differently, even though both return the same struct type.

I will apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would look tidier in a few places, for example keeping the `ftp` initialiser on two lines. But the next formatter run would just undo it, and the point is a file the tool leaves alone. I also will not turn the formatter off around the case tables. That would keep these blocks out of step permanently and spread exceptions through the tests.

Edge cases are about keeping content identical. The string literals for URLs and expected paths must not be split or changed, including escaped sequences like `%20`. The case names passed as the first `SplitCase` field feed the generated test names, so they must stay byte-for-byte the same. The order of fields in each initialiser matters, because `UrlParts` is aggregate-initialised by position: server, port, user, password, file name, remote path, then the two booleans. Splitting `http`'s list across lines while keeping that order is harmless. The `HttpStoredLogin` case, now one argument per line, must still carry its inline `UrlParts` with `true, false` at the end.

The same mismatch shows up elsewhere, so the other parameterised test files get the same treatment in one pass. The page-crawling cases, the re-download URL cases and the access-log entry cases each have a fixture with `{}` and case rows the formatter rewraps. The access-log `INSTANTIATE_TEST_SUITE_P` gets a different overall indentation from the formatter. There may be further sources the formatter touches, which still need a look with a full-tree format run, not just these files.

No new behavioural test is needed because behaviour does not change. What has to hold is this: the suites compile and register the same set of parameterised test names with the same expectations, and running the formatter over these files afterwards produces no changes. If the project has a formatting check in its build or CI, that check is the right thing to pin this down, so the drift does not come back unnoticed.